There is no way to get a permuted copy of a polynomial while keeping the original, as there is for the destructive permutation. I want one, exported like the other polynomial routines, that traces the polynomial before and after on the Fortran output. That lets permutation experiments be checked by eye.

Today `permut_d` works in place. It applies `X::permut` to each term's exponent and then re-sorts the chain with `Terms::trier` under `comp`. The caller's polynomial is consumed, so anyone who wants to compare the input with the result has to copy it by hand first. I'll add `permut_fast`, which builds fresh terms with `term(D::copy(t->coef), t->exp)` and leaves `p` untouched. I'll declare it in `Dmp` with a comment that it keeps `p` and traces both sides. I'll also forward it through `TESK_FWD` as `permut_fast_DMP__##I`.

While copying, I split the terms by `X::is_sym_orbit` into two chains: symmetric representatives first, the rest spliced after them. I then permute and sort the joined chain once. A permutation keeps distinct exponents distinct, so nothing merges, and one sort is enough. Printing needs `print.h` for the "Avant " and "Apres " lines on `Fortran`. A test should check that the input survives unchanged and that the result equals what `permut_d` gives on a copy. It should also cover the empty polynomial (null in, null out) and one with no symmetric terms.